The header comment for observeKOVAConfigurationChange no longer describes what the entry does. It should say what "a cable without a bus" means, that `status` is left untouched in that case, that a reprogrammed-bus warning is reported, and what a NULL cable returns. Callers rely on this contract.

The current comment says a cable without a bus is "reported as success", which suggests `status` is written. It says nothing about warnings, and it does not cover a NULL cable. I want the comment to state that the bus-less case leaves `status` untouched, and that this means no device is registered on the cable. It should also say that a warning of a reprogrammed bus reaches `status`, not just failures, and that a NULL cable gives -52005. The parts that stay correct remain: the names are unused, and nothing happens when `status` is NULL or already negative.

Before settling the wording I still need to check each of these claims against the implementation, especially the error code and the warning path. Nothing else has to change for a comment edit. A test could probably pin down the three behaviours: status untouched for a bus-less cable, a warning propagated after reprogramming, and -52005 for a NULL cable.